When the ranking page has no cached standings for a visitor, it looks up their own row one board at a time. Each visible board below the top rows means another store query. That makes a cache miss slow and puts extra load on the database. The visitor's standings for every board should come back in a single read.

Today readRankingPage walks page->spots whenever m_pages.standings misses. For every spot that has rows (rowsEnd >= 0) and whose rowOpening does not already mark the visitor, it calls store.standing(mode, board, visitorId, now). That call runs several statements for the row and the counts. So a miss costs a batch of round trips per board, and any single failure turns the whole page into unavailable(). The store is gaining a standings(visitorId, nowMs) call that gets every mode/board pair in one query and returns a flat list. I will call it once, before the loop.

Inside the loop I pick entries by index spot.mode * size(AllBoards) + board. I keep the existing rule: spots whose row is already marked, or that have no rows, get an empty VisitorStanding. If the combined read fails, the result stays unavailable(). The cost is that the store is now queried even when no spot needs a row. That is acceptable. A test should check that each spot gets the standing for its own mode and board, that spots marking the visitor stay empty, and that a store failure still gives unavailable.